The `locks` value that the control command and the D-Bus `Locks` property report is only a count, built from whether the period is active and whether any hold holds a lock. A count doesn't say which locks the desktop's services actually granted, and it can drift from what was really taken. Users and scripts checking the status want the locks themselves, listed by name, as the session confirms them, so they can see what is keeping the machine awake. This covers the period and the holds together.

Right now `ControlService::locks()` returns a uint, adding one for `m_session.sleepPreventer().isActive()` and one for `m_holds.isHoldingLock()`. The JSON status emits that as an int under "locks". That number comes from our own bookkeeping, not from what logind or other services confirmed. I want the property to become a QStringList taken from `m_session.heldLocks()`, split on ", " with empty parts skipped so an empty string gives an empty list. The JSON output should then use `QJsonArray::fromStringList`, the same as `holds`. I'm not adding a second property next to the count, because the list already gives the count, and keeping both would mean two sources of truth. I still need to check that `heldLocks()` really joins its names with ", " and never puts a comma inside a name.

The tests change with this. For a started period, the status JSON should show exactly one lock named "logind idle + sleep". That pins both the type and the name. In the holds test, the old check read the Locks property, expecting 2 and then 1. A holder and the period now share the same confirmed lock description, so a name list is not a good way to count them. Those checks move to the fake bus's inhibitor count: two while the `wait` holder lives. After the other holder is killed, the test waits until the count drops to one, because releasing the inhibitor is asynchronous and a single immediate read could race.

Any other client of the `Locks` property that expects a uint will also need updating.